In DMC branching, a walker's weight can blow up near a nucleus when the trial function does not satisfy the cusp there. When that happens the copy count comes out wrong instead of being limited to the usual maximum number of copies. The run should stay capped and well-defined however large the weight gets.

Right now run_dmc computes copies as the floor of w plus a uniform draw, converts that double to int, and only then applies std::min with most_copies. w is exp(-tau_eff*(mean_e - e_trial)). Near a nucleus the local energy can dive when the trial function breaks the cusp, so w can be huge or even infinite. Converting a double that is out of int range is undefined behaviour. So the cap comes too late to protect anything, and the loop over copies may run a garbage number of times.

My fix is to cap before converting. I take std::fmin of the sum and most_copies as a double, floor that, then cast. An infinite weight then gives exactly most_copies. fmin also returns the other operand when one is NaN, so a NaN sum yields most_copies rather than undefined behaviour.

A test should feed in a weight that is enormous and one that is infinite, and check that each gives most_copies copies. It should also confirm that ordinary weights still branch as before.